The painting helpers and the rest of the sources are formatted inconsistently. Wrapped argument lists are aligned under the opening parenthesis, trailing comments are padded with two or more spaces into columns, and closing namespace comments use two spaces. This drifts with every edit, since aligned continuations must be re-padded whenever a name changes length, and it produces noisy reviews. We want the code to follow one reproducible style: a fixed continuation indent, a single space before trailing comments, and consistent line wrapping. Behaviour and rendered output must stay exactly the same.

Right now the paint code hand-aligns continuation lines. Parameter lists like those of `Panel`, `ShadowText`, `CentredText` and `Bracket` put their second line under the first parameter. The `beam` polygon's extra points line up under the first `QPointF`. The file closes its anonymous namespace and `Paint` namespace with two spaces before `//`. The same habits show up elsewhere: trailing comments on `TimelineArea`, on the `word` member, on the `Skin` path constants and on `Duration` are padded out into columns, and call sites such as `Paint::ShadowText` and `Paint::Panel` align their wrapped arguments under the opening parenthesis. None of this can be kept in sync by hand, and that is the whole problem. When one identifier changes length, every aligned line below it has to move.

The fix I want is a mechanical reformat under one set of rules. Continuation lines get a plain four-space indent, with no alignment to the bracket. Trailing comments get exactly one space before `//`, with no column alignment. The line limit sits somewhat over a hundred columns. I considered keeping bracket alignment and only fixing the comments, but bracket alignment is the part that causes churn, and the code already mixes both forms. A fixed indent is the one that stays stable. Under these rules, some wrapped signatures now fit on one continuation line after the opening parenthesis, so `Panel` and `CentredText` break right after `(`. `ShadowText` keeps most parameters on its first line and moves only `shadow` down. Going the other way, the `QPen` call in `Icon` was just over the limit on one line, so it now wraps after `p.setPen(`. Short signatures such as `MakeJobInfo` now fit on a single line.

One edge case is that a declaration and its definition can wrap differently. The header declaration of `Panel` keeps its break before `border`, while the definition breaks after the parenthesis. That is fine. The formatter decides each line on its own, and hand-matching them would defeat the point. I need to make sure I apply the same rules to every source and header in the project, not just this file. Otherwise the next run will reformat the untouched files and the noise just moves. The header for this file, the main window drawing code, the converter job code and the skin header all need the same treatment. Any other files probably need a look too.

Nothing semantic may change. No token should be added, removed or reordered, only whitespace and line breaks. The comment texts stay word for word. The namespace-closing comments keep their wording and lose one space.

To check this, the project should build cleanly, and the drawn images should come out identical. The back face from `DrawBack`, the `Icon` images in colour and mono, and the glyphs from `Glyph` are natural candidates for a pixel comparison against output from before the change. Any existing tests of `MakeJobInfo` and `ConverterCommand` should pass untouched. Running the formatter a second time in check mode should report nothing, which pins the style down going forward.